A new user typed "05112026" into a date field and it was refused. The error did not say which form the date is read in. Dates typed as eight digits (ddmmaaaa) or six digits (ddmmaa) should be accepted, the same as dd/mm/aaaa. When a date is still refused, the message should tell the user what to type, so they are not left guessing. Impossible days or months must still be rejected.

Today parseDate takes the slashed form. A field's setAsString goes through coerce, and for text input that calls parseText. When parseText fails, coerce throws DataSetError built from display::invalidValueMessage, which gives only the label and the typed text. So "05112026" fails with no hint. I need parseDate to accept a run of digits after trimming whitespace. Exactly eight digits is read as dd, mm and a four-digit year. Exactly six digits is read as dd, mm and a two-digit year. Any other length, seven or nine digits, or any non-digit character such as a dash, stays rejected. The result must still be a real date, so 31022024 and 13132026 fail.

Two-digit years need a pivot. From the cases I want, 50 maps to 1950 and 49 maps to 2049, which probably matches how the slashed form already treats two-digit years. That needs a look.

For the message, I'd rather not touch display::invalidValueMessage, because other callers use it. Instead I'll give the local invalidValue helper a FieldType argument with default Unknown. It appends "(informe a data como dd/mm/aaaa, ou ddmmaaaa)" for Date, and a dd/mm/aaaa plus hh:mm hint for DateTime. The throw sites in coerce then pass t.

The test should check the accepted cases, the refused cases, leading and trailing spaces, and the exact error text for "05132026" on a field labelled Emissão.